The list and tree controls show no real scroll bars: giving a control its scroll range, page and position does nothing. Dragging a scroll thumb is also limited to 16-bit positions. In a large list, such as an owner-data list with 100000 rows, rows past 65535 cannot be reached by dragging. The controls should show proper window scroll bars, and a thumb drag should reach every row.

Today this header only supplies fallback SB_ codes behind an SB_LINEUP guard. SetControlScroll is an empty stub. The OnScroll handlers in both the tree and the list take the thumb position as static_cast<short>(HIWORD(wParam)), so anything above 32767 wraps negative. I make SetControlScroll set range, page and position through SetScrollInfo. The header then pulls in the platform scroll bar header, which probably supplies the SB_ codes and the bar layout helpers, and it declares one shared helper for the thumb position that both handlers call. The helper asks the bar for SIF_TRACKPOS and uses that full value only when its low 16 bits match what wParam carries. If they do not match, the message did not come from the bar itself, for example SB_TOP sent with 0, so I fall back to the signed 16-bit word.

Once the bars are real, one can appear or disappear and change the client area. That resize brings UpdateScrollBars back in. So the list gets an updatingBars guard and the outer call loops a few passes until the client size holds still. The test should check that nMax, nPage and nPos match the list. It should then drag the thumb to three quarters of the bar and confirm the top index lands above 65535 but below 100000 minus a page. Finally it should confirm that only rows on screen are then requested.